Several test sources, including the command-line tests, do not match what the project's formatter produces. Long data rows and one expected-output comparison are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a format check cannot be kept clean. The source should be brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In the command-line test file, the data functions build tables with QTest::newRow, each row streaming a QStringList of arguments and an expected substring or usage line. Some rows are too long for one line. They are broken by hand, with the continuation line lined up under the first `<<`. The usage-error table does this for the watch, backup, restore and report rows. The help table keeps rows like "program", "scan", "watch", "backup" and "restore" on single lines that are too long. The terminal branch of the progress-then-failure check has a QCOMPARE whose expected QStringLiteral runs past the limit. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simple. These lines were laid out before, or without, the current formatter settings. Running the formatter now rewrites them, and the edits land in whatever unrelated work happens to touch the file. The other files in the same sweep show the same pattern: a checksum return expression rewrapped, trailing comments realigned, a long QCOMPARE of frame lists reflowed, includes sorted alphabetically, and a long for-loop condition split. So I am treating this as a tree-wide formatting pass and not as isolated hand edits.

I take the formatter's output as it stands and do not hand-craft a layout I prefer. I could also fence these tables off from the formatter or tune the style to keep the aligned-continuation look. That would leave a special case that every later edit has to respect, and the point is that running the tool is a no-op. The resulting shape is fine. Data rows that don't fit put the whole stream on an indented continuation line under QTest::newRow. Help rows that slightly overflow move only the last expected option onto its own line, aligned under the first `<<`. The long QCOMPARE puts the expected literal on its own line, indented under the opening parenthesis.

The edge cases are about content, not layout. String literals must not be split or altered, above all the escape-heavy terminal expectation with carriage returns and erase-line sequences. A reflow that broke that literal into concatenated pieces would still compile, but it would make the expected bytes harder to check. Each row's argument list, row name and expected substring must stay character-for-character the same, because QFETCH order and content drive every test. The "report" help row already wraps the way the formatter wants, so it stays as it is.

Elsewhere, the pass covers the other test files and the CLI sources noted above. The watch command also gets a real behavioural change in the same series. Its statistics start measuring after the first pass when more than one pass is requested, its stats line reports a pass range, and its JSON gains a trimmed "weight" beside the raw "weightText". That work is separate from this reformatting. Any test assertions about the stats line or the JSON fields probably need updating there, and I keep that out of this file's reflow.

For verification, nothing a test checks should change. The existing suite should pass unchanged against this file, since every row and comparison carries the same values. The useful check is the formatter in dry-run or check mode over the tree, which should report no further changes. That is what keeps future diffs free of whitespace noise.